The hall opens a room page whenever a "进入房间成功" (entered room successfully) reply arrives, even if nobody asked to join that room. This lets stray or stale replies pop up unexpected tabs. The hall should open a page only for a join it actually requested.

Right now the hall reacts to any successful-join reply by creating a room page. The RejoinInHall fixture relies on that: it shows the window, waits for the tab bar, and then feeds a "进入房间成功" reply for kRoomA. It expects FindRoomPage(kRoomA) to appear. Once the hall tracks outstanding join requests and ignores replies it did not ask for, that fixture breaks, because it never requested the join. The fix on the hall side is to record a pending join when RequestJoinRoom is called and drop unmatched replies. The fixture then has to call RequestJoinRoom(kRoomA, 0) before injecting the reply.

That request probably goes through the hall's request sink into hallSent_. That would pollute the assertions tests make about what the hall sends later, so I clear hallSent_ once the page exists. I need to check that it is actually captured there.

A test should pin down two things. An unsolicited success reply opens no page. A reply that follows a request opens exactly one page.